When a page's customer files are loaded, any file that is too short or malformed is discarded without a word. The next time a card is edited and the page is saved, that file is overwritten and its old content is lost. Saving should ask before replacing such a file and keep a copy of what it held. Files that loaded fine, or that were empty, should be written as before.

Today `karteBearbeiten` calls `Terminaldatei::speichereKundendaten` straight away when the model is a page view, or when the card was accepted and the page is above 1. That call builds the set of parts and writes them all as one set, with no regard for what is on disk. The trouble starts at load time. A customer file with too few lines (the test uses 4999 lines against a good one of 5000), or a single line with no line end, is thrown out, so the in-memory data no longer reflects it. The save then writes over it. An empty file is a different case: it holds nothing that could be lost.

I'll split the building of the parts out into `kundendatenteile`, so the page can hand exactly the files about to be written to a question in `Dateiablauf` before it writes. The alternative is to put the check inside `speichereKundendaten`, but that would pull a dialog into the file layer. While I'm there, the save should pass `m_z.Sprache` rather than relying on the default. The writing side also has to leave a `.bak` copy of each file that was thrown out at load.

The test should pin several things. For page 2 there are seven parts. Only the short file and the file with no line end are reported, not the 5000-line file or the empty one. After saving, `.bak` files exist for exactly those two and hold their original bytes. Once they are saved, the same files are no longer reported.